Printing a group in the editor sometimes does nothing visible at all. When no member of the group is marked for printing, the click just returns, with no message and no PDF. A cancelled group run gives no word of how far it got. Marked members whose files have gone missing are dropped without being mentioned. The user should always be told something. They should learn that nothing is marked, that marked files are missing, or that the run was cancelled after a given number of the group's members. Otherwise a group print that did nothing looks the same as one that worked.

Today `GroupPrinting::print()` takes `link::membersToPrint` and returns silently if the result is empty. The comment there says this is on purpose: nothing printed and nothing said. After the loop it reports success only when a PDF path exists, with the "PDFファイルに印刷しました" message. If the run was stopped part way, it says nothing about that. The only warning is for `outcome.unreadable`. Members named in the order list whose files no longer exist never reach that list, so they vanish from the report.

I'll ask `link::missingMembers` for the missing files alongside the marked list. When nothing is marked, I still return early without starting a run, so there is still no empty PDF, but now the user gets a message. If some files are missing, that message is the unreadable-members warning. Otherwise it is an information box explaining that no destination carries the ■ mark and that one must be marked in ナモリス. When the run does go ahead, the missing members are joined with `outcome.unreadable` into one warning. That way they appear in the same list the user already knows, not in a separate dialog.

For the cancelled case I build a line from `outcome.printed` and `members.size()`, meaning printed out of total. I build it only when the outcome was stopped and `run.failure()` is `None`. A real failure already has its own message, and saying "cancelled" as well would be misleading. If something was printed and `run.finish()` succeeds, I hand the cancelled text to the shared `tellPrinted`. That helper already chooses between the cancelled text, which includes the PDF path when there is one, and the plain PDF message, and it reports a stopped queue. So the group path gets the same wording and behaviour as single printing. I no longer open the PDF here myself, so I need to check that `tellPrinted` still opens it. If the run was cancelled before anything printed, the cancelled message is shown without a path. `lastPdf_` is still set whenever a PDF path exists, something was printed and `run.finish()` succeeds. The command-line group runner needs the matching treatment: a note on stderr when nothing is marked, and a line for each missing member it skips.

Tests should cover several cases. A group with no marks gives the information dialog and creates no file. A group with no marks but a missing marked file gives the warning instead. A cancelled run shows the counts and the PDF path. A cancel before the first member shows the counts without a path. A failed run never shows the cancelled text. Missing and unreadable members appear together in a single warning.